A FlateDecode stream that inflates completely to zero bytes is handled as if it would not inflate. The input then gets passed on unchanged as the decoded output. Such a stream should decode to nothing, and should not count as a failure or as data that was handed on.

Today, inflate_from builds an Attempt from the inflater's status and the output it used, and copies bytes out only when the status is kOk, or when keep_start is set and the output limit was hit exactly. When a stream decodes to its final block with zero output, bytes stay empty. The kept lambda in run_attempts sees the empty vector and returns false, the same as for a real failure. So QvInflateResult ends up with inflated false and the raw input, and apply_filter marks it passed_on. I cannot tell "failed" apart from "succeeded, produced nothing" using bytes alone. So I'll record on the Attempt whether the status was kOk. When an attempt comes back empty but complete, I'll set a holds_nothing flag on the result.

The flag is sticky across attempts: once any attempt comes back empty but complete it stays set, even if later offsets fail. Callers then have to act on it. apply_filter should report decoded_to_nothing, drop the copied input and not set passed_on. run_chain needs a failed output so empty-because-nothing is kept apart from a real failure. A test should inflate a valid empty deflate stream and expect empty output, holds_nothing true and no passed_on. A corrupt stream should still be passed on.